The mirror command accepts non-Ethernet ports such as cpu0 in its ingress or egress bitmaps and quietly leaves them out, so the user believes the port is mirrored when it isn't. Naming such a port should be refused with a clear error and nothing set.

When a mirror mode is given, cmd_mirror merges mirror_ingress and mirror_egress into a touched bitmap and goes on. A port like cpu0 that the chip cannot mirror passes through without complaint and is probably dropped further along, so the user gets success for a setting that never takes effect. The list of common refusals covers other commands (port, stg, config) but has no case for mirror. Before anything is written, I walk every port up to SOC_MAX_NUM_PORTS. For each one named in either bitmap, I check it against the fe and ge bitmaps in SOC_CONTROL(unit). On the first port outside both, I print "port <name> cannot be mirrored: nothing set" and return CMD_FAIL.

I refuse the whole command instead of trimming the bitmap, because the rest of the refusal table treats a bad operand the same way: fail and set nothing. The check runs only when mirror_mode is non-zero, so turning mirroring off is not affected. In the refusal table I add a case, "mirror Mode=L2 Port=fe3 IngressBitMap=fe1,cpu0", where a valid port sits next to cpu0. It must fail with "port cpu0 cannot be mirrored", which shows the good port does not let the bad one through.